Decoding is slower than it should be on typical files. Encoders mostly pick adaptive filters of 4 to 8 taps, and even the unrolled path for those orders stalls on every sample, because each prediction needs the output just written. Blocks with shifted-off low bytes also pay for a full bit-reader call per sample, or per sample of each channel in a pair. I want both paths faster, with output that stays bit-identical to today's, including the adapted coefficients handed back and the handling of a shift region that runs past the end of the data.

UnpredictBlock picks an entry from a table of PredictRun instantiations indexed by the active tap count, so orders up to 16 already run with the count fixed at compile time. The recurrence is still serial, though: sample j is built from the preceding outputs, which the generic routine presumably reads back from the out array it has just written. That puts a store followed by a dependent load on the critical path of every sample, and unrolling cannot hide it. The fix is to keep the recent history in registers.

I am adding PredictRunWindow<N>. It holds a small array w of N + 1 values, where w[k] is out[j - 1 - k] and w[N] is the filter's top. It is filled once from out[0..N], and after each sample it shifts by one with the new x placed in w[0]. With N fixed and the loops unrolled, the compiler can keep w and the coefficient copy c in registers. The arithmetic has to match the generic routine exactly, so I keep the same pieces: the wrapping sum of c[k] times (w[k] − top) in uint32_t, the rounding by denHalf before the shift by denShift, SignExtend with sh, and the sign-driven coefficient update that walks k from N − 1 down to 0, takes off (N − k) times the shifted magnitude, and stops once del0 crosses zero. The taps argument is not used, because N carries it.

I only use the window version for orders 1 to 8. The table's own comment says 4 to 8 is the common range. Beyond that, N + 1 history values plus N coefficients will likely spill out of registers and bring back the memory traffic, so orders 9 to 16 stay on PredictRun<N> and order 0 keeps PredictRun<0>. The window is only filled when N + 1 < num. When num is that small the main loop does nothing, w is never read, and the coefficients are copied back unchanged, which covers short blocks.

For the shifted bytes, the per-sample calls to BitReaderRead on shiftReader go away. ReadShiftBits takes a const reader, peeks each field at an increasing bit position from r->cur and r->bitIndex using PeekBits, and keeps the top bits bits of each peek. It never advances the reader. Before relying on that I still need to check that nothing after these calls in DecodeSingleElement or DecodePairElement reads shiftReader's position. A reader already past its end fills the destination with zeros. Shifting by 64 − bits assumes bits is nonzero, and the bytesShifted guard should make sure of that, since the shift is presumably a multiple of 8. I also need to confirm that PeekBits, given avail, returns the same values that BitReaderRead did for a field that runs partway over the end of the buffer.

The call sites become single calls: n values for a single element and 2 * n for a pair, written into d->shiftBuffer just as the loops did before.

Tests should run PredictRunWindow<N> and PredictRun<N> on the same random inputs for every N from 1 to 8 and compare both out and the final coefs. The inputs should include residuals that force wrap-around, both signs of del, several denShift values, and narrow channel widths through sh. Lengths of 0, N + 1, N + 2 and long blocks should all be covered. For the shift bits, the test should compare ReadShiftBits with the old read loop for a single channel and a pair at each shift width, with the data ending exactly on the last field, ending partway through a field, and with the reader already past its end.